When the look-up map window fails to load a map picture, the message it shows is in English and of little use. A missing file gives "Cannot open file "…". No such file or directory.", and a broken picture gives only "JPEG error #N". The rest of the program speaks Russian to its users. These messages should be in Russian too, name the file, and give a reason a user can act on. That reason should say whether the file was not found, is not a JPEG picture, is damaged, or is too large (with its size and the limit).

Today LoadJpegFile throws a CommandError built from an English template with QFile::errorString() when opening or reading fails. DecodeJpeg throws a CommandError carrying only libjpeg's numeric msg_code. The map window test pins exactly that: "missing file" and "missing folder" expect the English "No such file or directory" text, and the decode rows build "JPEG error #%1." from JERR_NO_SOI and JERR_IMAGE_TOO_BIG. The cause is plain: no layer translates libjpeg codes or file-system states into words.

I want the decoder to keep the code, since the unit tests still want to tell failures apart by it. It should also carry a human reason, so I'll give it an error type that holds both and derives from CommandError. A switch maps JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY to Russian phrases, and everything else to "файл поврежден". The too-big case quotes the declared width and height when both are positive, plus the MaxJpegPixels limit in millions. The file loader wraps the reason as "Не удалось прочитать файл «path»: reason.". Open failures get a separate "Не удалось открыть файл" message. It checks QFileInfo for a missing path, a folder, or missing read rights before falling back to errorString(), because Qt's string is English and platform-dependent. A path inside a missing folder also reads as "файл не найден".

In this test I replace the helper lambda with one that builds the "cannot read" sentence around a reason. The two missing cases expect the Russian not-found text. The huge header row expects "60000 × 60000 точек" and the 100 million limit. I also add a row that cuts the baseline picture to 100 bytes, to pin that a header cut short gives the generic damaged-file reason. The truncated, grey and progressive rows keep expecting no error. The JpegLoader test has to switch to comparing the code and the reason separately.